Several benchmark sources each carry an identical copy of a QuietHost class, a Host that cancels message boxes and returns no file from the open/save dialogs. The duplication should go: one shared definition that every benchmark uses, so that a change to the Host interface only needs editing once.

This benchmark file defines QuietHost inside its anonymous namespace. It derives from Host, answers every messageBox with MsgAnswer::Cancel, and returns an empty optional from openFileDialog and saveFileDialog. At least two other benchmark files hold the same class word for word. If Host gains or changes a virtual method, every copy breaks at once. I'll move the class into a shared header, bench/quiet_host.h, and include it here and in the sibling benchmarks. Then I'll delete the local definition.

The header has to declare QuietHost in namespace vornel or some other place these files can find. It can't sit in an anonymous namespace that each file redeclares. It also has to pull in whatever defines Host, std::optional and std::string. I still need to check that no remaining file defines its own QuietHost, because that would clash. The bench build target also has to see the header's include path. Behavior stays the same. A test only needs to confirm the benchmarks still compile and that dialogs still answer Cancel or return nothing.